The map's "show my location" button draws its ring and dot in the platform's hard-coded blue. Every other control uses the app's own accent, so this button looks out of place. It should take the controls' accent. The user's position dot on the map itself keeps the map's blue.

Right now `locateIcon()` paints the locate button's face onto a pixmap. The ring, the four ticks and the centre dot all use a fixed QColor(0, 122, 255). That is the platform blue, not our accent. The project already has a shared `defaultTintColor()` in TintColor.h. So the fix is to include that header and use it for both the pen and the brush, rather than inventing another constant here. The user's own location dot drawn on the map is a separate thing and should stay blue. I'll leave a comment saying that the button is a control and so takes the accent, so nobody "fixes" the two back into line later.

For the test, I'll grab the button once it is shown and sample the pixel at its centre. That pixel falls on the filled dot. It should be within a small tolerance, around 12 per channel, of `defaultTintColor()`, to allow for antialiasing. A related check elsewhere probably confirms that a tracking item in a toolbar no longer shows the platform blue.